When someone is watching a recorded game, the arrow keys, Page Up/Down, Home and End all reach them as the same "no command" key the game uses. The watcher therefore cannot tell these keys apart, and they cannot step turn by turn or jump between levels. These keys should come through distinguishably while a watcher is reading input. The game itself should keep receiving exactly what it gets today.

Right now `translateKeyDown` handles every key that types no character the same way. Arrows, function keys, Tab, Delete and the like all push `kNoCommandKey`. That is right for the game, but the watch controls need Left, Right, Page Up, Page Down, Home and End as separate texts. The key texts already exist in platform/timeline_strip.h, so I include that header. I add a small helper, `namedKey`, that maps those six keycodes to their texts and returns "" for anything else. The fallback becomes: when the translator's `namedKeys` flag is on and the helper gives a name, queue that name; otherwise queue `kNoCommandKey` as before.

I gate this on a flag in `KeyTranslator` rather than always naming these keys, so game input does not change. Up, F5 and other keys stay the no-command key even while watching. The keypad check comes earlier in `translateKeyDown`, so the keypad arrows with NumLock off probably still type their digits, and a test should confirm that. The test should also run both flag states over the six named keys plus a couple of unnamed ones. Setting the flag from the backend while a timeline is shown is a separate change that still needs doing.